The clip flags on the level meters only light when a display frame runs. A take's sound that arrives after Stop, up to the stop moment, can reach full scale and yet never light a flag. Every full-scale sample in the captured sound should light its channel's flag, whenever it is handed over, and a file played back should light none.

Right now OnFrame does two jobs per band. It draws the level, and it asks m_live.TakeClip(band), lighting the meter's flag when the result is true and m_bLivePlayback is false. So the flag depends on a frame coming along after the buffer. If the last buffers of a take are delivered after Stop, and no frame follows, their clip is never reported. I want to move the check to the point where captured sound is consumed. ConsumeInput runs SplitChannels on each captured buffer, so right after that call I can read the clip state per channel and light the flags. Because that path only runs for capture, playback never gets there, and m_bLivePlayback has no remaining purpose. I'll drop it and its assignment in StartLive. OnFrame then only sets the levels.

The test helper that exposed TakeClip should go. A test that reads the clip state directly also consumes it, so it would be competing with the engine. Instead, the capture test should attach real CLevelMeter objects for left and right, feed samples, and call StopAndSettle. After that, the Left flag should be checked exactly when the amplitude reaches full scale. The Right flag should be checked only in mono, since only there does the left signal also count for the right channel.